The mock platform used in tests cannot tell whether a client gave up on a request while the scripted reply was still being delayed. A delayed reply just sleeps its full time, or until the mock stops, and then answers regardless of the client. That means a test cannot confirm that client-side cancellation or time-outs really close the connection instead of waiting it out. I want the mock to notice when the client closes the connection during a delay, stop answering that request, and let a test wait for and check that this happened on a given request.

Right now `handle` records the request, picks the scripted reply and, when `delay_ms` is positive, calls `delay`. That is a single `changed.wait_for` on the mutex that ends either at the timeout or when `stopping` is set. Nothing inspects the socket during the wait, so a client that hangs up mid-delay goes unnoticed. The mock then writes a response onto a dead connection and the test never learns anything about the cancellation. The recorded request also carries no field that could express it.

I'll make `delay` take the request's `SSL*` and get its descriptor with `SSL_get_fd`. Instead of one long wait it runs a loop until a deadline computed from `steady_clock`. On each pass it does a zero-timeout `poll` for `POLLRDHUP`, treats `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as a client close, and otherwise waits 5 ms on the condition variable. That keeps `stopping` responsive while checking the socket often enough. I poll on the raw fd and not through OpenSSL because I only need the hang-up signal, and I must not consume TLS bytes that httplib may still read. A blocking poll with the full timeout would stop reacting to `stopping`. The condition variable alone cannot observe the socket. `POLLRDHUP` is Linux-specific, which is probably acceptable for this test helper. If `req.ssl` is null the fd stays -1 and the loop simply waits as before.

When a close is detected, `handle` has to mark the right entry, so `record` now returns the index it pushed at, taken under the lock. Under the lock I set `closed_by_client` on that entry, notify, shut the socket down with `SHUT_RDWR` and return without writing a reply. The index stays valid unless `clear()` runs concurrently, which is a risk worth keeping in mind. The header has to gain `closed_by_client` on `RecordedRequest`, an updated comment on `delay_ms`, and a public `wait_for_client_close(index, timeout_ms)`. That method waits on `changed` until the index exists and is flagged, mirroring `wait_for_requests`.

A test should script a long delay and have the client abort early, for example with a short client time-out. It should then assert that `wait_for_client_close(0, …)` returns true well before the delay would end. A second test should check that an uninterrupted delayed request still gets its answer and stays unflagged.